Every paint of a shown frame now creates a memory DC and deletes it again, and it also makes and deletes the overlay font each time. The object table already recycles deleted pens, brushes and fonts, but it does not recycle DCs, so each paint still costs a heap allocation. Deleted DCs should be reused as well. Every handle has to stay distinct: an old handle must keep being refused, and a reused DC must start with default state.

Today RemoveLocked takes the node out of the table and keeps it in the spare list only when it is a pen, brush or font, up to 16 entries. NewDCLocked builds each DC with make_unique and AddLocked, so every CreateCompatibleDC allocates. The paint benchmark now creates a memory DC per frame, which makes that allocation show up. I'll keep every kind except Bitmap in the spare list, under the same limit of 16. A DC holds a surface, so before it goes into the spare list I reset it by assigning a fresh DC(). That lets go of the selected surface right away instead of leaving it alive in the spare list. Bitmaps stay out of the spare list because they own pixel storage. NewDCLocked should draw from the same NewLocked path the other kinds use, then set the stock pen, white brush and system font as it does now.

A test needs to pin down three things. First, a reused font and a reused DC each get a new handle. Second, the old handles stay refused: SelectObject with the deleted font returns null, and DeleteDC on the old DC fails. Third, the reused objects start fresh. The new DC's background mode should read OPAQUE even though the old one was set to TRANSPARENT, and the recycled font should measure at its new height of 12, not the old 14. This probably depends on NewLocked handing out the next handle number rather than the old one. That is worth checking.